A few definitions in the child-window and window-manager code run past the project's line-length limit. The most visible are the one-line setters for twips size and position, and the call in `WindowManager::Adopt` that prunes dead entries from the window order. These lines should be wrapped to fit the project's formatting style, with no change in behaviour, so the source stays consistent and formatter checks pass.

`ChildWindow::SetSizeTwips` and `SetPositionTwips` are written as single-line bodies. Each resizes or moves `Frame()` after converting twips to pixels, and together that is too long for one line. In `WindowManager::Adopt`, the erase/remove_if line that strips null `order_` entries is also too long. I want to reformat these without touching what they do. The setters become ordinary multi-line bodies. The erase call wraps before its second argument, with `order_.end()` aligned under the opening of the argument list. The short accessors such as `WidthTwips` and `HeightTwips` already fit, so they stay on one line.

Nothing semantic changes, so no new test is needed. Existing tests of twips sizing, positioning and window ordering should pass unchanged. Alongside this, `frmSave` moves its `setWindowTitle` call into the constructor, and its `Form_Load` shrinks to a single `SetSizeTwips` call. Other forms that still set their title in `Form_Load` probably need the same look, but that is separate from this file's cleanup.